The benchmark no longer counts displayed readings correctly. It infers a shown reading from how many status reads a scan tick makes, but the reader now reads the digit strobe a second time and drops samples that fail that check. It also never shows how many digit samples the reader threw away, and it only measures a board that answers instantly. I want it to count readings as the panel shows them and report discarded samples per second. I also want runs behind a slow port, including occasional long stalls, and a `--sweep S` mode where a remote client steps through set-point jumps with one READ? per point.

Today the virtual run wraps the board in CountingPort, which counts Inp32 calls. Each time the timers advance it resets reads_in_tick. When a scan ends it compares that count with reads_of_a_shown_reading, which is seven, to decide whether the last tick showed a reading. RealtimeProbe does the same with a reference to the port. That only works while a scan tick always makes exactly seven reads for a shown reading and six for a dropped one. The reader has changed. A digit tick now reads the strobe again after the value, and a sample is kept only when that strobe still shows the same digit and the reads fit in sample_window_ns on the port's clock. The read count no longer tells whether anything was shown, so the count is wrong.

Changing the constant to a new number would break again the next time the reader's traffic changes. It would also never see a sample read and then discarded. The panel already knows when it shows a reading, so I will count through panel.on_reading, both in run_virtual and in RealtimeProbe. The probe only counts while measuring_ is set, and it must call forget_readings in its destructor. That lets CountingPort, reads_in_tick and the tick-reset in the timer callback and in eventFilter go away. The discard count comes from panel.reader().discarded_samples(). The virtual run takes it at the end. The probe takes the difference between start and stop, because it measures only part of the run. Figures gains a discarded field, and print_row prints it per second next to shown/s.

The discard rule matters most when the port is slow, so the virtual run also needs a board whose accesses take time. I will use sim::SlowPort over the board and the virtual clock. Its delay_ns callback returns a fixed access_ns. For one access in held_every, it adds a random hold of zero up to held_max_ns inclusive, which models a process preempted between two reads. A PortSpeed struct carries these settings. A null name means the panel talks to the board directly, so the existing rows keep running on the board as before. The generator is mt19937_64 seeded with 1, so the slow-port figures are the same on every run. I considered a clock-time seed and rejected it because the numbers would differ between runs. When held_every is zero, the generator is never drawn.

At the end of the virtual output I add a section with three speeds: 25 µs per access, the same with one in 100 held up to 2 ms, and 100 µs per access. Each runs at the default clock with set-points 15432 and 5432, for the same simulated seconds as the main run. Each of these runs also exits the panel and checks left_safe, and the result feeds all_safe, so the exit code still covers them.

The sweep mode goes beside --window and --remote. It parses as --sweep S, is checked by the same valid bounds, counts in the one-of-these mutual-exclusion test, and appears in the usage and error text. In a build without the window, the message names "sweep". run_sweep is declared next to run_remote. Its body on the window side still needs writing and a look, and it should report the time per point against the conversion period, along with stale readings.

The tests should pin the reader's behaviour, since the benchmark now depends on it. One test fixes the exact port traffic of a digit tick and a half-digit tick, including the second strobe read. Another checks that a sample is discarded when the multiplexer moves on under the value, or when the reads overrun the window. In that case the slot must keep its old value while the marks are still sampled.